When a GUI drives the engine over USI, it always plays full level 4 strength. The GUI has no way to ask for a weaker opponent, even though the command-line tools are gaining strength steps for bestmove, selfplay and bench. Players who want a beatable engine inside their GUI should be able to set the step through a USI option named Step, with 0 meaning full strength. It should also be possible to start the USI mode at a chosen step. Within one game the moves should be repeatable, but separate games should not replay the same choices.

Today UsiSession keeps only the hash size and the thread count. On `go` it starts a thread that calls `engine_->bestMove` with the snapshot, limits, stop flag and an info callback. `usi` advertises just USI_Hash and Threads, and `setoption` handles only those two names, answering anything else with "unknown option". `usinewgame` stops any search, makes sure the engine exists and clears it, and nothing more. So there is nowhere to hold a weaker setting and nowhere to choose it.

The strength module already offers `search::bestMoveAtStep(engine, snapshot, step, limits, seed, stop, callback)` and `search::StepCount`. I would rather call that than copy a step's depth, node or margin settings into the session. The match code's move now routes through the same function whenever a step is set, so USI play will behave the same way. I am adding `step_` and a `games_` counter to the session. A `step` argument goes through the constructor and `runUsi`, defaulting to 0 in the header, so existing callers keep full level 4. `usi` will advertise `Step` as a spin option whose default is the current `step_`, with min 0 and max StepCount. `setoption` stops any running search first, as Threads does, then clamps the value to 0..StepCount. The engine does not need rebuilding, because the step is applied per search.

For the seed I use `games_`, and `usinewgame` increments it. Moves stay repeatable inside a game, and each new game draws fresh choices. A GUI that never sends usinewgame simply stays on seed 0, which is acceptable. On `go`, the callback is pulled into a named lambda so both paths share it. Step 0 takes the old `bestMove` path unchanged. Any non-zero step goes to `bestMoveAtStep`, passing the caller's limits along, so movetime and depth still apply on top of the step's caps. The existing fallback info line, printed when no iteration completed, works the same for both paths because it depends only on the Result and on whether the shared callback printed.

A test should check three things. `usi` must list the Step option with the right default and bounds. `setoption name Step value` must clamp out-of-range values. A stepped `go` must produce a legal bestmove, and the same move again for the same game count. The strength tests cover repeatability and budgets at the search level, so the USI test can stay thin. I still need to check that the command-line `usi` entry actually passes a step through to `runUsi`.